Records that must find a file again after a reboot identify it by the file system's identity plus the inode number. Today the file system's identity is its UUID whenever the kernel reports one. On btrfs every subvolume shares a single UUID and numbers its files the same way, so files in different subvolumes can collide and a record can match the wrong file. The identity should tell btrfs subvolumes apart. It must still hold steady across reboots on file systems whose other identifier is only the device number.

Right now fileSystemIdentity asks the kernel for the file system's UUID through the GET_FILE_SYSTEM_UUID ioctl and folds those bytes into 64 bits. Only when that yields 0 does it fall back to fstatvfs's f_fsid. That order breaks on btrfs. Subvolumes share one UUID, and their inode numbers overlap because each subvolume numbers its files on its own. So the pair (volume, inode) in LastingIdentity stops being unique. f_fsid on btrfs does differ between subvolumes, so it is the better first choice.

Simply swapping the order would break other file systems. On XFS and FAT, f_fsid is derived from the device number, which is exactly the st_dev the header comment says we must never rely on, since it may change at every boot. So I prefer f_fsid only when it differs from the file's st_dev, and otherwise use the UUID. For that I pass info.st_dev from lastingIdentityOf into the function. The folded UUID still starts from 0, so the UUID is only tried when identity is still 0 after the f_fsid check. On non-Linux builds, a file system whose f_fsid equals its device number now gets volume 0 instead of that number. That fits "0 when it has neither", because the device number is not lasting. I should also look into whether f_fsid's encoding matches st_dev exactly on XFS and FAT, or only when compared as a 64-bit integer. This check relies on the two comparing equal.

The LastingIdentity comment in the header needs to describe the new precedence. A test should check that two btrfs subvolumes give different volume values. It should also check that on a file system with a device-number fsid, the volume still comes from the UUID. Any stored records that were keyed by the old UUID-based volume will probably stop matching, and that needs a look.